The readers-file fuzz target does more than it needs to. Besides checking that every line parses and that each serial and IP reader's line reads back the same and carries its key, it writes one input in 32 to a real file in a temporary folder, then loads, appends to and rewrites that file. By its own comment, file access costs a hundred times what parsing does. The file's behaviour already has its own tests. The fuzzer should check only the parsing and the line round trip, and stay short and plain to read, so that its runs go to the code it is really meant to stress.

Today the fuzzer parses the input into readers, compares them with a second parse through textsOf, and then loops over every reader. For each one it calls checkRecord, which requires the default state, no link, and no newline, carriage return or ';' in the name, COM port or IP address. It also requires that lineOf is empty exactly when isWritten is false. A non-empty line must parse back as Kind::Reader with the same texts and must pass lineHasKey with keyOf. Along the way it collects the readers that have a line into a list called writable.

After that loop comes the part I want to drop. When qHash(input) % 32 is 0, it sets up a ReadersFile in a static QTemporaryDir and writes the raw input as r.txt. It loads that file through the loaded helper and compares the texts and the failure count. It then appends a fixed IPReader line and loads again. Finally it removes every reader with the key of the first writable reader (or of the appended one) via replace(key, nullptr), and checks that the remaining readers are exactly the others, with no more failures than before. That is real disk work on a sampled share of inputs. The comment says it is about a hundred times slower than parsing, and it tests the file rather than the parser.

Load, append and rewrite belong to the ReadersFile unit tests, which have cases for loading, for an appended line starting its own line, for rewrites keeping every other line and for rewrites surviving a death at any step. Their loaded helper also checks that contains() finds each serial or IP reader by its key. I should still look through them to confirm that removing every line with one key and leaving the rest is covered there. If it is not, that check belongs in those tests, not back in the fuzzer. I'd rather not keep a reduced file check in the fuzzer, for example a load only. Any file step brings back the temporary folder, the static state across runs and the I/O cost, and it adds little over what the parser checks already prove. load() presumably reads through the same parseLine.

With the file part gone, writable is no longer needed and the includes for QFile, QHash and QTemporaryDir go. isWritten, checkRecord and loaded would each have one caller or none, so I will inline the first two into the loop. The type test becomes a direct comparison of reader.type with READER_SERIAL and READER_IP. The comment about separators and line ends moves next to the text check. loaded goes away entirely. textsOf stays because both comparisons still use it.

The edge cases stay as they are. Readers that are neither serial nor IP must still produce an empty line and are skipped. Every written line must still round-trip and keep its key. The check on state and link still runs for every reader, written or not. The function still returns 0 for all inputs. The checks that do remain are unchanged, so nothing the fuzzer asserted about parsing becomes weaker.

The same pass tidies the related tests. In the ReadersFile tests, described() gets shorter and the loaded helper moves inline into the class. In the readers-tab tests, combo and lineEdit give way to input<> and a remove(row) helper. In the readers-list tests, findReaderIsExact folds into connectAndDisconnect as a check that "Benc" and "bench" are not found. In the end the fuzzer should keep pinning down the parse agreement, the field rules and the line round trip with its key, with no file access at all.